The log benchmark times building the tree, the texts and the corrections on a long log. It does not time the working-time figures that the timesheet and the tray tip's balance compute for every calendar day. A slow path there would go unnoticed as logs grow.

The benchmark should also time, on the same long logs, three things: reading the day totals, computing each calendar day's figures from the first day to the last under a realistic setup, and the two together. It should report wall-clock and CPU medians, and the run should fail clearly if this step cannot complete.

Today `main` writes a long log, runs the tree benchmarks and then `BenchCorrections(path)`. It removes the file and returns `FolderBench()` only if the corrections succeeded. Nothing here measures the working-time path: reading day totals with `LogTotalsReader` and then turning them into per-day figures with `FiguresOfDays`. The timesheet and the balance both rely on that path, so I want a table for it beside the others, at 10000 and 100000 sessions.

The setup should look like real use rather than the cheapest case. `WorkTimeSettings` gets 40 hours a week and break deduction on. A `DayMarks` gives every 30th day from the first to the last a vacation mark, so the mark lookup is exercised too. The range goes from `days.front().day` to `days.back().day`, which means every calendar day, including those without sessions, because that is what the timesheet covers. If the read yields no days, I return false instead of building an empty range.

I time three medians with the existing `Median` helper: the read alone with one reader reusing its memory, the figures alone, and both in sequence. The reader is kept across runs on purpose, since that is how the app reuses it. The figures lambda takes `reader.Totals().Days()`, not the vector captured earlier, so it always uses the reader's current state. To keep the work from being optimised away, the lambda stores the count and adds each day's `difference` into a balance. The benchmark fails if the count is zero or the balance is zero. I have to check that a 40-hour target against the generated sessions really gives a nonzero sum, which is probably true with missing breaks deducted. Runs drop to 11 at 100000 sessions to keep the wall time reasonable, and stay at 21 otherwise.

The output follows the existing tables: a header explaining the columns, then rows of sessions, calendar days and three "wall (cpu)" cells, each formatted into a fixed buffer first so the columns line up. `WorkTime.h` needs including. In `main` this bench runs only if the corrections passed, still before the file is removed, because it reuses the same path. A failure now prints a line naming the corrections or the working-time figures, and returns 1 without running `FolderBench`.

A benchmark is not a test, but a few things should hold: the row count equals the number of calendar days in the log's span, the read and the figures succeed at both sizes, and a failure in either step stops the program with a nonzero exit.